The game logic currently reaches into global state for everything it needs: the frame timing, the tick count, the settings, the current screen state, the shared pictures, the menu font and the records menu. This makes a game impossible to build, run or test on its own, and ties every frame to hidden globals. The game should work with the program it belongs to and take each frame's timing from its caller. Gameplay should behave exactly as it does now.

Right now TGame::UpdateFrame takes no arguments. It builds its FrameStep by calling FrameFactor() and sys::system().GetTickCount() itself, and reads the sound flag from a global Settings. It also writes the global GameState directly, shows the global LoadingPicture, and hides GameOverPicture. When the game ends it calls RecordsMenu->RecordCheck, and the banners print in the global MenuFont. All of this shared state now lives in one program object that owns the game. So I give TGame a constructor that takes a TProgram& and keeps it as program_. I forward-declare TProgram here, because Program.h already includes Game.h. Copying is deleted, since a reference member would make a copy point at the same program anyway. I also drop the default constructor, which means whoever makes a game has to hand it a program. I considered having the game read the frame's timing back through program_. Instead, UpdateFrame takes a const TFrameInput&, the way the record entry screen's FrameUpdate does. That keeps what a frame sees explicit and lets a test feed in a chosen k and tick.

Other code has to change with this. GameRules.cpp switches to program_.Media, program_.Screens and program_.ChangeState, and the banners' Draw takes the font as a parameter. RecordCheck now gets the score passed to it. The run-frame code calls program.Game.UpdateFrame(program.Input). Any other code that builds a TGame or calls UpdateFrame without arguments still needs a look. A test should pin down three things. First, a given input's k and tick drive the banner animation and the game-over timer. Second, the time-out and level-complete paths move the program to gsStartLevel. Third, game over hands the current score to the records panel.